When the tool builds the vek output from SAM input, it walks every accepted read in the order the aligner wrote them. On a long contig, consecutive reads land on distant parts of the chains, so the walk jumps around the chain store for every read. I want reads walked in position order instead. The outputs must not depend on how the lines are ordered, so vek, FASTA and coverage stay identical for any order. The only thing allowed to follow the line order is the "wrong cigar string" complaints, which should still come in the order of the lines.

Today `samline2OSiteStrain` and `recordRead` take each accepted read as the reader delivers it. They walk its CIGAR through `Sam::readCigar`, which complains on standard error the moment it meets an operation other than M, I, D or S. Because walking and complaining are the same pass, the complaints come in line order, and the chain walk also follows line order. That order is the aligner's, not the contig's, and on a long contig it is close to random access.

My plan is to collect the accepted reads of one SAM input into a batch and then walk the batch. The batch keeps only the position, the individual key, the CIGAR and the seq, packed into one text buffer so that each read does not carry its own strings. When the buffer reaches a size limit, or the input ends, I stable-sort the batch by position and walk it. The sort is stable so reads at the same position keep their file order. `walkBatch` hands out strain numbers as it walks, so strains now follow position order. The test should therefore compare per-individual counts and not strain identities.

Sorting separates walking from complaining. If the walk kept complaining, the messages would come out in position order. So I split `readCigar` into `scanCigar`, which takes a string_view and an `invalid()` callback. `readCigar` stays a thin wrapper that still complains, for its other callers. The new `walkCigar` passes its own callback, and the complaints can then come from where each line is read. I need to check that every walk of a line still gives exactly one complaint per bad CIGAR. The expected stderr has two per bad line, one per walk. I also keep the walk's rules the same. M steps past the end of seq move without recording, D records deletions, and I and S only advance the read position.

Edge cases to cover: a read whose key differs from the previous one, since the batch reuses the last key only when the keys match. A read reaching the last base of the contig, and one at position 10 with 1M. Soft clips, insertions, deletions, and a CIGAR with N or H that the walk does not know. Also a second contig whose only read the filters reject, which must still be written as all-M.

The test builds nine lines from three individuals covering all of these and runs them three ways: in file order, reversed, and sorted by position. For file order it pins the full vek text and stderr. For the other two orders it expects every output to be the same as in file order, except that stderr follows that run's own line order. In file order the bad CIGAR on line three comes before the one on line eight, even though by position it comes after. That is what proves complaints follow lines and not the walk.